In the plan window, moving around with the keyboard doesn't work properly. Tab does not lead from the control list to the passage tabs and then into the door editor. The read-only list of differences also captures the Tab key instead of moving focus on. Keyboard users should be able to reach the editor fields with Tab in a sensible order.

TPlanWin lays out the widgets from the planwin form. The door editor DoorEd is placed separately, and the passage tab bar DoorTc is positioned by hand in eventFilter to sit over DoorPanel. Because of this, the default focus chain probably follows creation order rather than the visual flow, so Tab from CtrlLstBox doesn't land on DoorTc or the editor. DriftTxt is a text edit, and text edits take Tab as a character by default, even when read-only. Focus gets stuck there.

I'll turn on setTabChangesFocus on DriftTxt. Then I'll set an explicit order: CtrlLstBox, then DoorTc, then the editor's first control, RygielCb. Reaching RygielCb means including the dooreditor ui header, and I should check that DoorEd->ed is really accessible from here. The rest of the editor's order stays as its own form defines it. Reordering widgets in the form file won't work, because DoorTc and the editor come from separate places. The reformatting of the invokeMethod call does not change behaviour. To test: focus the list, press Tab twice and confirm focus ends on RygielCb. Also check that Tab inside DriftTxt moves focus and inserts nothing.